When a chosen file's table has the right shape, we copy it into the working database, but only the number columns are checked beforehand for values that don't belong there. A text or blob value that is larger than the engine's size limit passes that check and only fails partway through the copy, after the user may already have been asked questions about the file. Oversized values in any column should make the file fail the same up-front check, so that nothing is asked or half-done for a file that cannot be copied.

Today HasWorkingShape compares each working column's affinity with the chosen file's column. It collects only the columns whose affinity is a number kind and hands them to HoldsOnlyNumbers. That function runs one "select 1 … where … limit 1" query. Its condition ORs together "typeof([c]) in ('text','blob')" for each number column, and an empty result means the table is clean. With no number columns it returns true at once. The other columns are never read by this scan. The engine takes a value's kind from the row header alone, so even the number tests never touch a value's body. A value past the size limit in a text or blob column therefore surfaces only when the copy itself reads it, which is later than we want.

I'd rather not add a second scan, because this one already reads every record of the file. I want to extend the same query instead. For every non-number column I add a term "length([c]) < 0". That term can never be true, but evaluating it makes the engine load each value the copy will read. An oversized one then fails here, before any question is asked. The number columns keep their cheap two-word typeof test. The collection loop splits columns into numberColumns and otherColumns. The early return now needs both lists to be empty. I'll rename the helpers to match what they now do, RefusedRowCondition and HoldsOnlyFittingValues, and rewrite the comment to explain the never-true term so nobody "optimises" it away.

Edge cases are a table with only non-number columns, which must now be scanned rather than passed at once, and a table with only number columns, whose behaviour stays the same. Column names go in brackets as before. Whether an oversized value raises an error that callers already handle at this point, rather than a new kind of failure, still needs a look. The group-file check elsewhere now treats a damaged schema as "not plain", which is related but separate.

A test should build a file whose text column holds a value over a lowered size limit and confirm the shape check fails before any prompt. It should also confirm that ordinary text and blob values, and a number column holding text, behave as before.